The forms library calls a control's or form's design-time settings a "spec" (ControlSpec, FormSpec, spec(), spec_). That name is vague and does not match the VB-style idea of properties set at design time. Rename the concept to "design" everywhere, so that the public types and accessors users write against read naturally. Behaviour must not change.

In this file, Label's constructor copies the caption and alignment out of ControlArgs' spec member. Label::paint reads spec().opaque and spec().wordWrap. TextBox::createWindow binds a const ControlSpec& to spec() to choose its styles. The type, the ControlArgs field and the Control accessor are being renamed across the library: ControlSpec becomes ControlDesign, FormSpec becomes FormDesign, and the member and accessor become design. So every use here has to follow, or the file will not compile. A type alias that keeps the old name would avoid touching callers, but leaving two names for one concept defeats the point of the rename.

The work is purely mechanical. Field names such as caption, alignment, opaque, wordWrap and multiLine stay as they are. Only the containing type, the ControlArgs member and the accessor change. The other control files need the same treatment, and so does client code such as the wizard helpers that build these structs with designated initializers. A full build is the real test. Existing rendering and window-style behaviour should come out identical, and I still need to check that no leftover spec references remain.